A chip's tenth and last name column is not handled like the other name columns. If a collection's row search order lists column 9, a name stored only there, such as "Prairie" on chip A-0601, should be found in three places. Phrase search should land on that chip. It should appear among the search suggestions. Dizeviz colour search should return that chip. Today the last column appears to be dropped at the boundary, so such names cannot be found. Users who keep names in that column need them searchable like any other.

The search fixture gives each chip a list of names, and the collection settings choose which columns are searched. For collection A, "page.name.search.order" already lists 0, 1 and 12. "row.name.search.order" lists only 0 and 1, so no test reaches the far end of the ten name columns. The tooltip tests are getting a collection whose display orders name column 10, one past the last. That tells me the column bounds are being handled together. The search side probably reads the last valid column, index 9, through the same off-by-one comparison, so a name there never matches. I still need to check that in the search and suggestion code itself.

To pin this down, I give the island chip A-0601 a full ten-entry name list. The first entry stays "Grün", so every existing check on that chip still holds. The last entry becomes "Prairie", and every entry in between is empty. I add 9 to the row search order for collection A. I chose not to put the name on a new chip, because that would shift m_chipsOfA and the counts in other tests. Reusing A-0601 keeps the fixture's shape and only widens what one chip carries.

For phrase search, I add a row that types "prairie" in lower case. The search field sends the upper case of the typed text, so this also checks that the match ignores case, as the "Grün" case already does. The expected values point at the island card (the 6, 4, 3 it was created with) and chip position 1, with result 0. I place the row next to "a name column not searched", which expects nothing for a column outside the order. The pair then states the rule from both sides: a column in the order is searched even at the edge, and a column outside it is not.

The suggestion list for deck A has to gain "Prairie". It goes in sorted position between "Pale Coral" and "SHARED-1". There is an edge case here: the eight empty columns between "Grün" and "Prairie". The expected list contains no empty string, so the test also pins that blank names are not offered as suggestions. If the suggestion code fails that, the test will show it. Any fix to the column bound must not start emitting blanks.

For Dizeviz, the existing "GRÜN" search already expects a single entry with code A-0601. I add the same checks after a search for "Prairie": one entry, and that entry's code is A-0601. That shows the Dizeviz colour lookup walks the same columns as the phrase search. It does not have its own bound that still stops one short.

The production fix belongs in the places that turn a search order into column reads. The bound check there should accept index 9 and reject 10 and above. The tooltip test with column 10 covers the rejection side, since its expected text shows only the names from the valid columns. Between that test and these search tests, both edges of the ten-column range get covered. I should still check every other caller that indexes name columns from a settings order, so that none of them keeps the old boundary.